Loading a full-size camera photo fails today: a 36 or 48 megapixel PNG or JPEG is rejected only because it is over Qt's default allocation limit, though cameras routinely produce such files. At the same time, a file whose header claims an absurd size should still be refused early, with a message that gives the claimed width and height and the most that can be loaded. A file that is not a picture at all should be reported in plain words, not with the image library's terse wording. Users need real photos to work and clear reasons when one does not.

Today, as I understand it, TMultiImage::LoadFromFile hands raster files to Qt's image reader and keeps Qt's default allocation limit. That limit is meant to guard against decompression bombs, but it is set low enough that an ordinary 6000 × 6000 PNG or an 8000 × 6000 JPEG from a current camera is turned away. When that happens, or when a file simply cannot be decoded, the error text passed back is probably whatever the reader reports, which says little to someone who picked a holiday photo.

I want two separate decisions where there is now one. The first is whether the picture is too big, and I base that on the pixel count the file's header declares, with a ceiling of 64 megapixels. The second is whether the bytes can be decoded, and that is only asked once the size check passes and Qt's own limit is no longer the obstacle. One easy fix would be to raise or switch off the global allocation limit and stop there. That loads camera photos, but a forged header could then make the reader try to allocate a huge buffer, and the user would get no clear reason. Reading the declared size first lets me refuse cheaply and name the dimensions. The wording matters: "The picture \"bomb.png\" is too large (100000 × 100000 pixels; at most 64 megapixels can be loaded)." with a real multiplication sign, and "The file \"words.png\" is not a picture that can be read" as the start of the message for undecodable data.

Edge cases the tests have to respect: 48 megapixels is under the ceiling and must load with the correct colour in the middle, allowing for JPEG's small colour drift. The bomb must carry a valid IHDR checksum. If it does not, the PNG reader discards the header as corrupt and the test ends up exercising the "not a picture" path instead of the size check. The CRC therefore has to be recomputed over the chunk type and data after the width and height are patched in. The bomb test reuses the large PNG written by the earlier test, but it falls back to writing a small PNG so it still passes when run alone.

Other loaders get similar treatment and I should keep the wording consistent with them. The DXF reader probably needs its own element limits, and the disk-full handling for JPEG copies and page files belongs to the picker and the page writer. In this file I also include the PostScriptReader header next to MultiImage.h.

The tests should pin down three things. Both camera-sized files load with the correct width and height. The forged 100000 × 100000 PNG fails with exactly the size message. A text file named .png fails with the plain-words message.